The parameterized panel tests currently report their cases only by index, as in TypedCounts/0 or AmpWrites/3. When one fails, or when I want to run a single case with a filter, I have to count through the Values list to find out which case it is. I want each case named after what it actually exercises: the data mode, the keys typed, how a paste was made, or the amplitude written. Then the test output and the filters are readable on their own. The same applies to the other panel, window and scheduler suites that use parameters.

Each INSTANTIATE_TEST_SUITE_P in this data mode test file passes only the generator. Googletest therefore names the cases by their position. TypedCounts, PastedCounts, the WritesDuringACountEntry suite and AmpWrites all end up with numeric suffixes, which say nothing about the data. The structs are plain aggregates with no printer, so even the "GetParam() = ..." line in a failure shows raw bytes.

The cheapest fix the framework offers is to pass ::testing::PrintToStringParamName() as the name generator and give each parameter struct a PrintTo overload. ADL finds the overload because it sits next to the struct. This one function then drives both the test name and the parameter shown in a failure. I prefer that to writing a separate name lambda for each instantiation. A lambda would leave the failure printout unreadable, and it would repeat the description in two places. The shared support header is to get a KeysName helper for turning typed keys into a name, along with a PrintTo for Opening, so I can build on those.

The hard constraint is that googletest accepts only letters, digits and underscores in a parameter name, and every name must be unique within the instantiation. A bad or duplicate name fails at registration, so every PrintTo has to produce clean, distinct text.

For TypedCount I write the mode as a word and add KeysName(keys). The mode is an int16_t from 1 to 4, so a small ModeName table maps it to Normal, Avg, Max and Med. Anything outside that range falls back to "Other" and is never used to index the table. KeysName handles '\r', spaces and letters, so "5a7\r" and "5 8\r" come out as valid names. The listed cases all differ in their keys.

PastedCount has more to say. I print the mode, "Showing" plus the count already shown, CtrlAThen or EndThen depending on replacing, CtrlV or ShiftInsert depending on whether paste equals Qt::CTRL | Qt::Key_V, and finally the pasted text as given. That last part only works while the pasted strings are plain digits, as they are in the cases I can see ("1", "0", "5"). I still need to check the rest of the list, because any pasted text with punctuation would break the name. WriteDuringEntry already carries a name field, so its PrintTo just prints that. I should confirm those names are identifiers and not phrases with spaces.

For AmpWrite the value can be negative, and '-' is not allowed in a name. So I print Minus or Plus followed by std::abs(value), which needs <cstdlib>. That gives Minus25, Minus30, Plus5 and Minus40, all distinct. The same treatment goes into the sibling files: the frequency, monitor and window suites, the key-parsing EntryCase, and the poll scheduler. The scheduler has to spell out a decimal point, because '.' is also rejected in a name. StepDropDown relies on the Opening printer in the support header.

Nothing here changes what any test asserts, so the tests themselves are the check. The suites must still register and run with the same case count and the same results, and the listed names should read as intended, for example TypedCounts with an AvgPrefix made from the keys, or AmpWrites/Minus25. A registration error from googletest would point directly at a name collision or an illegal character.